Seeking in a WAV whose data chunk claims almost 4 GiB, as a cut-off recording's header can, currently lands before the audio data rather than at its end. Separately, reporting the playback position for a file with a very slow byte rate can produce a garbage millisecond count. A seek past the end of such a file should stop at the last reachable position, and the reported position should top out at the largest value it can hold instead of wrapping.

In SeekWavMs I compute a byte offset from avgBytesPerSec and the requested milliseconds. I clamp it to layout.dataSize, or round it down to the block alignment, then store dataStart plus the offset as a 32-bit read position. When dataSize is close to 0xFFFFFFFF, that sum wraps and the position lands in the header. I could reject such headers when parsing, but a truncated recording's claimed size is still worth opening. So I clamp instead. The end of data becomes the smaller of dataSize and 0xFFFFFFFF minus dataStart, which can't underflow because dataStart is itself 32-bit. That bound serves both as the in-range test and as the fallback. Rounding down to the block alignment only lowers the offset, so it stays in range. Using std::min needs the algorithm header.

WavPositionMs converts seconds times 1000 straight to uint32_t. With a byte rate of 1, a few megabytes of data exceed 32 bits of milliseconds, and converting an out-of-range double is undefined. I saturate at 0xFFFFFFFF instead. Tests should check two cases. First, a header patched to claim 0xFFFFFFF0 bytes, seeked to 0xFFFFFFFE ms and to 268435454 ms: the position stays at or after dataStart, reports at least 268000000 ms, and a read there returns zero bytes. Second, a 1-byte-per-second file: 4294967 bytes in gives 4294967000 ms exactly, and the whole 4,300,000 bytes gives the saturated value.